When a UDP datagram from the server holds something other than whole frames (a header that announces more bytes than arrive, a frame missing its end byte, a lone start byte, a whole frame followed by the start of another, or plain garbage), it must not spoil the datagrams after it. Drop that datagram by itself, log that it was "not a whole frame", and treat the next datagram as it stands.

The existing fixture already checks that dropped datagrams are counted and logged at most once a minute. I still need to look at what the receiver does with the bytes left over when a datagram ends inside a frame. My guess is that it keeps them as if UDP were a stream, so the next datagram gets glued onto stale bytes. A header that announces about 65 KB would then swallow later datagrams until that much data had piled up. A datagram is its own unit, so framing has to start fresh with each one, and the leftover bytes of a broken datagram must not reach the next. The drop should use the same logging path, with text saying the datagram is "not a whole frame".

The test runs five broken shapes, two of them built from a real MsgQuoteBatch frame: a header announcing 65 KB, that frame with its last byte cut, a single start byte, the frame followed by a start byte and one more byte, and garbage. Between cases it moves the clock forward 61 seconds so the once-a-minute limit allows every drop to be logged. For each case it expects exactly one log line and then checks that a clean frame sent on its own is dispatched as MsgQuoteBatch. In the mixed case the test deliberately does not say whether the leading whole frame is dispatched; it only measures the count after the bad datagram.